When a station tells a person that a write was refused (for example "Terminal write refused for member 10001: the payment"), the logbook line that records it can be held back. It waits in memory while the database rests after a refusal, or it is lost outright if the table cannot take it and the station then stops. That line is the only trace of what the person was told, so it has to be on disk by the time the call returns. A later run of the station should then write it once, with its original time, before anything else it logs.

Today a logbook line goes through the station's sink into the logbook. If the database has just refused a write, for instance because it was found locked, the database rests for a while. Lines logged in that time wait in the in-memory queue, in order, and are written later with their original dates, as the existing locked-database test pins down. That suits ordinary lines. It does not suit a line telling a person their write was refused. If the station is stopped while such a line is still queued, or the table refuses it for a reason that does not clear, such as a failing disk, the record of what the person was told is gone.

I want a second path for lines that must be on disk: AddLogbookEntryNow on the station, reached through its own sink, logbookSinkNow, alongside logbookSink. While the database rests, this path does not join the queue. It tries the table straight away, because the refusal that started the rest was another write's, and this one may well go through. If the table refuses it too, the line goes to a file of waiting lines that belongs to the station, and that happens before the call returns. I considered retrying the insert in a loop until it lands. That would hold the caller, and probably the window, for as long as the database is unwell. A local file is the cheapest durable place that does not depend on the database.

On the next run, when a new Logbook attaches, it reads that file first. It writes each waiting line with the time stored for it, ahead of "Application started" or anything else logged that run, and then deletes the file. Each entry is one JSON object per line holding the text, the time to 17 significant digits so the date comes back exact, and a rows count. I expect that count is what lets a replay tell whether the line already landed. How I fill and compare it still needs to be worked out against how the logbook counts matching rows.

The awkward case is a run that stops after writing a waiting line to the table but before rewriting or removing the file. The next run must not write that line a second time. So before writing, the replay checks whether a row with the same text and time is already in the table. The test forges exactly this: a file entry for "[0][OFFICE1] next line" whose time equals the date of the row already there. It then expects that text exactly once, a fresh "started again" as the last row, and no file left behind.

Alongside this, the test fixture's TearDown must clear logbookSinkNow as well as logbookSink, or a dead Logbook stays wired to the station. The new test's nested runs do the same before each Logbook goes out of scope, and the test ends by attaching the fixture's logbook again.

The test walks through all of it. A locked refusal on a "first" line starts the rest. A "now" line still reaches the table at once, the queue stays empty, and no waiting file exists. Next the table is emptied and fails like a dying disk. The "now" line must then be in the file when the call returns. After a simulated stop and an hour on the clock, a new run must write it first, with its original date, followed by the new run's lines, and remove the file. The last part covers the duplicate case above.